The sample derotation routine computes the right values, but it is hard to read and check. It interleaves up to eight 64-sample phasor chains in an unusual loop nest with an early break. I want it to read as one straight pass over the samples. Every output sample must stay bit-for-bit the same as today, because the phase must still be re-anchored exactly every 64 samples and downstream results should not move.

Today `derotate` splits the output into runs of 64 samples and handles up to `kSide` (eight) runs together. Each run has its own phasor in a small array, set exactly with `std::polar` at the run's start and then multiplied by `step` once per sample. The inner loop walks across the runs and breaks at `n`. Each sample still gets exactly the phasor it would get from one sequential chain that resets every 64 samples: the same `polar` anchor, the same number of `mul` by `step`, in the same order. The interleaving only changes which chain advances next, not any chain's arithmetic. So I can write one loop with a single `ph`. It resets with `std::polar(1.0, w * i)` when `i % 64 == 0`, writes `mul(sample(...), ph)`, then steps. The output stays identical, and the bookkeeping for `first`, `runs` and the array goes away. I am not taking the other route the code suggests, keeping the grouping and only cleaning it up, because the exactness guarantee is what matters here and a flat loop makes it obvious.

The sizing also becomes a plain `static_cast<size_t>(n)` without the clamp at zero. I need to check that every caller passes a non-negative `n` before I rely on that. A test should compare the old and new outputs bit for bit on an `n` that is not a multiple of 64, on `n` below 64, on `n` equal to 0, with `inverted` both ways and a nonzero `f`.